Asking for one representative record per distinct key prefix on the current index today means reading every index entry. On large tables with few distinct prefixes this costs far too much. We need an index-order list of the first record of each distinct prefix value, without reading every entry of long runs of equal values.

The cursor can find records equal to a key through FindEqualKeyRecords, but I see no way to get just the first record of each distinct prefix short of stepping through every entry. My plan is to descend once to the lowest key and record the first entry's record number. I then build a "high" key by copying that entry and filling the bytes past the prefix with maximum values through FillKeyMaximum. Next I follow GetNextLeafPage for as long as a leaf's last key is still at or below that high key, which passes over whole leaves without reading them entry by entry. Within the leaf where the value ends I use SearchPageRangeEnd to find its last entry and move to the one after it.

Some cases must return false and leave the result empty: physical order, a prefix of zero or less, and a prefix at or above FKeySize, because that last case leaves no key bytes after the prefix to fill. I rely on the existing RunRestartable wrapper for restarts, and I clear the records on each attempt. A record number outside 1..used raises index corruption. Tests should pin down index order, exactly one record per prefix value, values whose runs span several leaves, the position right after a leaf boundary, and the false returns.